Saving through a symbolic link is refused in my own directories whenever they are group-writable. On systems that give each user a private group, named after the user and with no other members, a mode like 0775 is common, yet no other account can write there. Those links should be followed again. A directory writable by a real shared or team group must still be treated as writable by others.

Right now OthersMayWrite reports that others may write whenever S_IWGRP or S_IWOTH is set, or when the folder belongs to neither the effective user nor root. The group bit is the problem. With user-private groups, a home directory or project folder at 0775 is group-writable only by the user's own group, and the check can't tell that group apart from a team's. I'll keep the world-writable and foreign-owner rules as they are. The group-write bit will count only when the folder's group is not the user's own. I'll pin "own group" down narrowly. The gid has to equal getegid(), the group's name has to match the user's passwd name, and every listed gr_mem entry has to be the user. Any lookup failure through getpwuid_r or getgrgid_r means the group is not treated as the user's own. That keeps the rule conservative. I'm using the reentrant calls with fixed buffers of 1024 and 4096 bytes. If a group is very large, the lookup fails, and I accept falling back to "others may write" in that case.

The header comment for OthersMayWrite needs rewording to match. The tests need updating too. The planted-link test over a shared 0775 directory should chown that directory to the team group, so it is exercised for the right reason. The ReplaceFile case table should gain a column for whether the directory's group is the user's own versus the team's. The test should also detect whether this system actually uses a private group, because followed behaviour for a 0775 directory in the user's own group depends on that.